When a -k clue is longer than any word can be, orvane-find prints the entire clue back in its error message. With a clue of hundreds or thousands of letters, that one line floods standard error. The message should name only the start of the clue and make clear that it was cut short.

Today keyParse checks n and m against MAX_CLUE. When either is too long, it prints the clue with '%.*s' using the full clue length, so the whole clue goes into the message. Nothing else is wrong: the rejection and the exit status are fine. The trouble is only that the text grows with the input. I will cap the printed length at 100 characters and always add "..." inside the quotes. A clue this long is always past MAX_CLUE, which the message gives as 254 letters, so it always gets cut and the ellipsis is always true. Clues shorter than 100 never reach this branch.

The test belongs in the ReportsBadInputOnStandardErrorWithStatusTwo table. It should feed a clue of 300 q's equal to 300 e's and expect exactly 100 q's, then "...", then the 254-letter limit. That fixes both the cut point and the ellipsis. Other tests that match the old wording probably need checking.